When a download starts over, the output file is emptied and rewound. If the output is a pipe, a terminal or another device, no real emptying happens: the failure goes unnoticed or the old bytes stay where they were. A failed rewind is ignored. Callers need to know beforehand whether an output can be emptied at all. When emptying fails, they need to know which call failed so the error they report is accurate.

The Windows emptyOutputFile flushes, then calls std::rewind, which reports nothing, so a failed seek is never noticed. It then skips _chsize for anything that is not a FILE_TYPE_DISK handle and returns 0. That quietly treats a pipe or console as "emptied" even though it keeps what it was given. I'll add outputCanBeEmptied, which is true for disk files and the null device. The reply-handling code can then choose ahead of time between replacing the stored bytes and refusing the reply. On Windows, the null device shows up as FILE_TYPE_CHAR and is not a console, so I detect it with GetConsoleMode failing. I keep that helper in an anonymous namespace.

Inside emptyOutputFile I'll use fseek so its return value can be checked. A new failedCall out-parameter records "fflush", "fseek" or "_chsize" for the log line. The POSIX side mirrors this with ftruncate, and the header comment needs to follow. Tests should check that a regular file ends up at length 0, that NUL only gets rewound, and that a pipe is reported as not emptiable.